Several end-to-end test files carry their own private copies of the same small helpers: sleeping for some milliseconds, reading a whole file into a string, and working out how many seconds have passed since a steady-clock start. Elsewhere the elapsed time is spelled out inline as a long chrono expression. The copies can drift apart and make the tests noisier to read. Each of these helpers should exist once, shared by every test, with the tests behaving exactly as before.

This test file defines its own sleepMs in an anonymous namespace, plus a readFile that opens the path in binary mode and streams rdbuf into an ostringstream. It also computes elapsed time twice as std::chrono::duration<double>(Clock::now() - start).count(): once in the five-second loop of restingPicture and once when timing the bad -display run. The cockpit tests hold identical copies, another test defines secondsSince locally, and a soak test uses the inline form. The harness already has a sleepMs of its own, but it is hidden in the harness's anonymous namespace. The plan is to expose sleepMs, readFile and a new secondsSince from the e2e namespace and declare them in harness.h. Each test then pulls them in with using-declarations. That keeps the call sites unchanged apart from the elapsed-time expressions, which become secondsSince(start).

The alternative is to leave each file with its copies and only tidy them locally. That would not stop the drift. readFile has to keep returning an empty string when the file cannot be read, since the failure-message tests print whatever it yields, and the header comment should say so. Here I can then drop the fstream and thread includes, and keep sstream only if something else still uses it. The harness needs fstream. Clock stays in this file because start is still taken from it. No new test is needed: the existing timing checks and message checks must still pass unchanged.